Several tests write into fixed, shared folders under the system temp directory or into the gtest TempDir, and delete them only at the very end. When tests run in parallel or an assertion fails partway, they collide or leave debris behind. Each test should get its own private scratch folder that is always cleaned up.

In this file, WriteIsAtomicAndLeavesNoTemporary builds "gravitas-rf-test" under fs::temp_directory_path(), wipes and recreates it, and calls fs::remove_all only at the end. An ASSERT_TRUE failure returns early and skips that cleanup. Two concurrent runs of the suite, or of sibling tests that use the same pattern, would also share the one fixed name. The other test files have the same habit with their own names, and some pass testing::TempDir() straight in as a shared prefix.

I am adding one small RAII helper, ScratchDir, in a shared header. It gives each test a unique directory, removes it in its destructor, and offers path(), prefix() and operator/. Then each test only declares it. Here I bind dir as a const reference to scratch.path(), so every use of dir stays the same and the trailing remove_all goes away. The test should still check the atomic write, leave no temporary file, and report a missing parent "nope" and a missing file as errors.